When a form shows a picture that has an exact face-rows rendering for the current scale, its face is guessed afterwards from the pixel colours. A face pixel that happens to match the key colour can be lost. The face should come from the rendering's own runs.

Today `Form::BuildContent` calls `PictureAt` and then derives the device face with `scaling::FaceOf` on the resulting image. That probably classifies pixels by the key colour. For a rendering that `DecodeFaceRows` returns unchanged, the runs already state exactly which pixels are face, and that information is thrown away. I want `PictureAt` to take an optional `FaceMask*` and fill it. `DecodeFaceRows` also takes one and builds it from its runs, with a `rowStart` entry per row plus a final sentinel. When the rendering is exact in scale and size, that mask is kept. When the result is resampled or comes from `DecodeBmp`, I fall back to `FaceOf` on the final image. Then `BuildContent` just passes `deviceFace` through and drops its own `FaceOf` call.

For the mask to be trustworthy, `DecodeRow` must reject own pixels whose x lies outside every run. While here, I fold the early `scale == 1` return into the same flow: the renderings are skipped and the BMP is used without resampling. The redundant `lround` check goes too.

Tests should pin down several things. An exact rendering with a face pixel in the key colour yields a mask built from its runs. A resampled or BMP picture yields `FaceOf`'s mask. An own pixel outside the runs fails decoding.